When a file-size limit is set on the process (for example through ulimit), saving a file larger than the limit ends the program at once, with no message and unsaved work lost. A save that runs into that limit should fail and report it, and the program should keep running.

Today this entry point disables core dumps before anything sensitive is in memory, then forces X11 when DISPLAY is set and QT_QPA_PLATFORM is not. Nothing handles what the system does when a write goes past the file-size limit. On Linux the default action for that signal is to end the process, so the save code never gets a failed write it could report. Checking return values at each save site cannot help, because the process dies before the write returns. The fix has to be process-wide and made early in main. I plan to use a helper in the atomic-write module, since that is where the save path already reports errors. With the signal out of the way, the write should probably just fail with a "file too large" error, and the existing error handling can turn that into a message.

I am placing the call right after disableCoreDumps and before the QApplication is created and any threads or saves start. That way the change in how the signal is handled covers everything. The other entry points need the same call, and the note editor's save should go through the atomic-write helper, so that every program behaves alike. A test should lower the file-size limit, save something larger than it, and check three things: the program is still running, the error text names the failure, and the old file is unchanged.